The pick-list widget and the forms that use it still carry the generic control names they were first built with: members like SSTab1, List1 and per-tab lists named "List1" through "List4". These names say nothing about what the controls do. That makes the tests and form code hard to read, and it makes object-name lookups brittle. The controls should get descriptive names: the tab container, the single entry list, and the per-tab lists. Tests should address them by those names so that any later renaming breaks loudly. Behaviour must stay exactly the same.

Right now the pick-list test builds a PickList in one of two shapes. TabbedLists gets a setup whose listNames are "List1".."List4", and it fills each tab through SSTab1->setListEntries. OneList fills only the first batch of entries into List1. The tests then click entries through SSTab1->list(tab) or List1 and check the callback and visibility. The names SSTab1 and List1 carry no meaning, and the list object names repeat the same vague pattern.

The wider rename is already moving through the other forms. The tab container becomes tabs. PurchaseItemPicker's per-tab array List becomes tabLists, and its listNames become "tabLists_1".."tabLists_4". The purchase-item and product windows rename their grids and text boxes to entryGrid_N, fieldBoxes_N, classCodeBox and so on. Their openState tests now call unnamedControls(m_form) without a prefix regex. So the PickList class members themselves probably become tabs and entryList, and this test has to follow. Keeping the test on old names would not compile once the members change.

Inside the test, I replace SSTab1 with tabs and List1 with entryList everywhere. I set the tabbed setup's listNames to "tabLists_1".."tabLists_4" so the test matches what PurchaseItemPicker passes. The "tabLists_N" pattern follows the same underscore-index style as "entryGrid_1" and "fieldBoxes_0", so one convention holds across forms.

The edge cases stay as they are. The tab caption check against SysStr[1] remains. The Enter key on row 6 and the close-button path still go through the same calls. The two-opener case still expects only "second 2". I should still check whether PickList uses listNames to set object names or only as a count, and whether anything looks lists up by the old "List1" name, since a stale lookup would silently return null.